When several entries in [Filialen] lead to the same database, the due plans treat each entry as its own branch. This can be a second name spelled as "Nord zwei=Nord", or Nord's database reached over another address. A plan can then be carried out more than once, or the extra entries end up reported as failed or unreached. I want each database's plan carried out exactly once. Every other entry for that database should be reported as "gleiche Datenbank wie …", naming the entry that did the work, and should count as neither failed nor unreached.

Today the due run goes through the configured entries and opens each one. Entries are told apart only by name. Nord configured twice, or Nord over a second address, therefore looks like two branches. Both try the same plan, and with the work running in parallel the second one races the first or finds the plan already gone. For the multi-branch change, TMultiBranchRun::RunOne likewise opens and writes for every name it is given.

Recognising the duplicates needs two checks, and no single comparison is enough. An alias like "Nord zwei=Nord" can be seen from the configuration alone, before anything connects, so that entry should not even open a connection. An entry that reaches Nord over a different address has a different connection string, so comparing text would miss it. Only the open database can say what it is, and its journal key (dm.JournalKey()) is a fair identity. So I check the configured spelling up front and claim the key once the database is open. The first entry to claim a key carries out the plan, and later ones are named after it. Both checks probably belong in one shared object used by the parallel workers. I would also seed it with DoneIn, the entry the interactive change was already made in, so that entry's database is not changed again.

Several other places have to follow. The outcome needs a new SameDatabase state and a sameAs name. AllFine must accept such an entry. The summary must stop counting it as a branch of its own in "x von y Filialen", and the line printed for it needs a wording of its own.

The test routes one entry through a SlowLine by giving BranchChain per-test ownEntries. Because the work is parallel, either "Nord" or "Nord über Leitung" may win, and the test accepts both. It pins down several things: the alias is named after Nord, Süd is not named after any other entry, exactly one plan line reports one row written, two "gleiche Datenbank wie" lines appear, the other address really was connected to, the rate is 8, and Nord has no plans left.